A frame dump that cannot write a frame today just logs one "could not write the frame" line per frame and carries on. With a full disk or a blocked directory the user gets a dump full of holes and no clear reason. The dump should stop at the first frame that cannot be written, and the caller should be able to ask why, using the system's error text. Dump names that are absolute or climb out with ".." should be refused up front with a clear message. Today such names are followed, and frames land outside the working directory.

Right now `VideoFileImageDumper::openWrite` hands the pool one lambda that calls `writeFrame`. That function checks the pixel count, encodes with `ImageCodecPNG::encodePixels`, wraps the bytes in a `FileObject` and calls `manager->writeFile` on archive 0, all on a worker. On any failure it logs at "log" level with the frame name and returns. The next frame is treated the same way, so a dump into a missing or blocked directory produces a stream of identical lines and partial output, and nothing tells the caller what went wrong. `createWriter` also accepts any name, and the existing test even relies on "../shots/intro.png" landing beside the archive root.

I want to split that one job into two: `encodeFrame`, which can still run in parallel, and `storeFrame`, which the pool runs one frame at a time. Once stores are serialized, the first failing store can end the dump cleanly, and the pool can stop taking frames. The rework of `FrameWriterPool` looks like it does that: `submit` returns early once `mFailed` is set. It also exposes `getFailure`, which I forward through `VideoFileImageDumper::getFailure`. The base class gets an empty `getFailure` and a no-op `finish` so other writers need not care.

For the reason text, `storeFrame` clears `errno` before `writeFile` and reads it right after. If it is set, I use `std::generic_category().message`. Otherwise I fall back to "the archive does not take it". I log it as a warning that says the dump stops, and I return the reason. The expected failure string in the test carries the frame name, so the pool probably appends it. I should check that rather than add the name twice.

Encoding failures change meaning too. A size mismatch, or a width or height not above zero, becomes an `Exception` instead of a quiet log line. Once the size is valid, a false return from `encodePixels` can only mean missing memory, so I throw `std::bad_alloc`. The encoded buffer sits in a `unique_ptr` until `setData` hands it to the `FileObject`, so a throwing `new` does not leak it. In the same spirit, `createWriter` holds each candidate in a `unique_ptr`, so a throwing `openWrite` no longer leaks the writer.

For names, `leavesTheArchive` refuses a leading '/' or '\\', or any component that is exactly "..". It splits on both separators, so "a\\..\\..\\b.png" and "shots/.." are caught. "..png", "a..b/shot.png" and "v1.2/...png" pass, because dots inside a component point nowhere outside. Looping while `start <= name.size()` means a trailing separator only yields an empty component, which is harmless. An empty name is not refused here. I do the check in `createWriter` before trying any kind, so every writer gets it. The message has to say the name must be a path inside the working directory, neither absolute nor climbing out with "..".

The tests should pin the exact refusal message for each bad name. They should also check that the dotted names are accepted and that nothing lands on disk. The failure test should confirm that the first unwritable frame ends the dump, that `getFailure` reports "Not a directory (blocked/f.000000.png)", and that exactly two log lines remain. The varied-frames helper can no longer feed zero-size frames, because they now throw. Callers such as the app's capture loop probably should check `getFailure` after `finish`, and that still needs a look.